A gang request that sets a prepress back offset is rejected today: the request fails with "a gang's sheets do not move their backs". Sheetwise gang work needs its backs moved just as a single job's are. So a back offset should be accepted for gangs, should move every back, and should leave the fronts alone.

Right now GangPrepressRule rejects three prepress settings on a gang. Creep above zero and fold marks are rejected because a gang has nothing to creep and no folds to mark. A set backOffset is rejected under prepress/backOffset for a different reason: the gang writer simply doesn't move backs yet, which is what the comment's "Its sheets move no back yet" refers to. Now that the gang sheet writer is to take a back offset and shift each back page, the last reason is gone. So I drop that check and trim the comment, and creep and fold marks keep failing as before. I'm not going to special-case the offset in this rule. Any rule about sheetwise versus turned sheets is probably already handled on the shared prepress path, which I still need to check.

Other pieces have to move with this. The gang digest has to include the back offset, or two gangs that differ only by offset would end up sharing a folder name. It should appear in the digest only when it is given, so that existing names don't change. The API text for both Prepress and GangRequest also needs updating. For tests, I want one showing that a back offset changes the digest. I also want a layout test where every word on the back page, items and slug alike, moves by exactly the offset, and nothing on the front moves.